The league table's saved forms are kept only when the program's startup code has named an organisation. Test programs never run that startup code. On Windows the registry then keeps nothing, so the tests cannot check that forms survive between runs. Settings should land in the same place however the program is started.

Right now TSTD loads its leagues with a default QSettings() in the constructor and saves them with another default QSettings in done(). Both take their organisation and application name from whatever main set up, and main calls setOrganizationName("Sekivo"). Test programs never go through main, so they have no organisation. On Windows, QSettings then has no registry key to write to, which means save and reload never really happen there. The shared test setup that clears settings with QSettings() clears that same empty location.

One option is to call setOrganizationName in the test setup as well, but then the name lives in two places. Instead I'll put the organisation name in one shared constant next to SavedLeagues. Every QSettings will be built explicitly from that constant and QCoreApplication::applicationName(): the dialog's load and save, the test fixture's freshSettings, and tst_Standings::init. The call in main then goes away. On Linux the file is probably still ~/.config/Sekivo/sekivo.conf. A test program gets its own key under its own name, so it never touches the user's settings. A test should check that a form saved by done() comes back when the dialog opens again, and that init really starts each case empty.